The lane test suites refer to the fixture's front panel and to the lane under test through the one-letter members `p` and `g`. Someone new to the tests cannot tell what `p.Image6` or `g->nbEssaisCourant()` are about without opening the fixture. The assertions in the start-up, standalone, entry and barrier-system tests should read plainly, naming the panel and the terminal for what they are. Only readability should change: every test must check exactly the same things, with the same expected values, and keep passing.

Today these fixtures expose two short-named members. `p` is the simulated panel: tests read picture visibility (`Image2`, `Image3`, `Image5`, `Image6`, `Image7`), captions and colours (`GroupBox14`, `Label5`, `Shape3`, `Edit1`), and they tick `CheckBox` controls or attach observers to it with `ajouterObservateur` and `retirerObservateur`. `g` is a smart pointer to the lane being driven. Tests ask it for `aUneSupervision()`, `nbEssaisCourant()`, `codeLocalCourant()`, `nomAccesCourant()` and `modeCourant()`, and they `reset()` it to build a second lane within one test. Nothing is wrong with the behaviour. The problem is that `p` and `g` say nothing, and `g` in particular gives no hint that it is the terminal.

I'll rename `p` to `panel` and `g` to `terminal`. I could instead wrap them in accessor functions, or pull local references into each test. But the members are used directly everywhere, by value for the panel and through `->` for the terminal, so a plain rename keeps every call site's shape. It adds no indirection and leaves the fixture's ownership as it is. `panel` matches what the object models. `terminal` describes the lane's controller better than a letter does.

The rename has to reach every use, or the build breaks. The fixture that declares these members, probably the shared `Sandbox` base that `Systeme` also derives from, needs a look to confirm where each one lives. After that, every test file follows: the start-up tests (`Demarrage` and `Lane`), the standalone-mode tests, the `Entree` scenarios, and the barrier-system tests, whose `poser` helper ticks `CheckBox1` and `CheckBox2` through the panel. Lambdas that capture by reference and touch the panel must be renamed as well. Examples are the observer in `ALoopThatChangesBetweenTwoTestsLetsTheLastTestThatHoldsDecide`, which compares `&e.controle` against the panel's `StatusBar1`, and the `pendantProchaineAttente` callback that ticks `CheckBox5`. Helpers such as `start`, `build`, `turn`, `state()`, `line1()`, `boomUp()` and `clock` keep their names.

There are a few edge cases to watch. In `TheLocalCodeIsReadOnlyInTheStandaloneMode` the sequence `terminal.reset()` followed by `panel.reinitialiser()` must stay in that order. The old lane should go away before the panel is cleared and a new lane is started. I should also make sure no local variable or parameter in any test is already named `panel` or `terminal`, because it would shadow the member. I expect none, but a search will settle it. Strings that merely contain a control name, such as `"GroupBox14"` or `"Label5"` used as default captions, must stay untouched, since they are expected values, not member accesses.

Comments should keep their meaning. For example, "Without a link nothing hides the car pictures before the first boom movement" and "nobody reads the grant" refer to behaviour, not to the old names, so they stay as they are.

For verification, no new test is needed. The point is that every existing assertion keeps the same expected value. The parameterised `StartPictureOfTheMode` suite over `kDeparts`, the standalone checks, the full-car-park scenario and the write-log comparisons in `Systeme` should all pass unchanged. If any of them starts failing, I have renamed something that was not a member access. A clean compile plus the same green suite is the evidence I need.